When a long page is shown in the viewer, its start, including any table there, gets laid out twice. The page is first set at the full viewport width, and then again after the vertical scroll bar appears and narrows the viewport. Long pages should be laid out once, at the width they keep, so that showing them costs less. Short pages should still show no scroll bar.

Today LoadTemporaryPageQVR calls setSource straight away with the policy left at Qt::ScrollBarAsNeeded. For a long page the document lays out at the full width. The bar then shows up, the viewport loses width, and the start of the page is laid out again, with its tables laid out whole. Instead I want to switch the policy to Qt::ScrollBarAlwaysOn only for the duration of setSource, and then put back whatever it was. That way a long page is built at its final width, and a short one just drops the bar again. I only force the bar when the policy is ScrollBarAsNeeded, so a caller's AlwaysOff or AlwaysOn is left alone. I'll put this in a private showSource helper declared in the header.

The test should watch viewport resize events while the document is non-empty and count changes of width. For a long page (a wide table plus many paragraphs) that count should be zero. For both a long and a short page it should check that the policy ends up as ScrollBarAsNeeded, that the bar is visible only for the long one, and that the text still starts with the table's cells.